Merging several PDFs or splitting one into parts cannot be stopped once it starts. The user presses cancel and the operation carries on until every page is written, which on large documents can take a long time. We want merge and split to honour the cancel request the edit run already carries. A cancelled run should fail with the ordinary "cancelled" error and leave the output folder exactly as it was: no half-written PDF, no reserved output name, no stray temporary file. Reorganizing pages in a single document can stay as it is for now.

Right now run_pdf_split_edit and run_pdf_merge_edit unpack the EditRun into files and an output folder, and they never read run.cancel. run_pdf_merge builds its page picks and calls assemble_to_unique. That function reserves a unique final name with create_unique_file, writes to a temporary path that it registers with a TempPaths cleanup, calls pellucora_pdf::assemble_pdf, and renames the temporary to the final name. run_pdf_split builds its assemblies and calls pellucora_pdf::assemble_pdf_parts, and then collect_outputs moves the temporary results into place. Nothing in this path can observe a cancel flag, so the user has no way to stop it.

The assembly layer is gaining optional CancelFlag parameters on assemble_pdf and assemble_pdf_parts. When the flag is set, save_pdf returns EngineError::cancelled() before it opens the file. During a write, a progress reporter throws, save_pdf catches that, and it becomes the same cancelled error. My part of the work is to pass the flag down. run_pdf_split and run_pdf_merge each take a const CancelFlag&, and their header declarations default it to {} so that existing callers still compile. assemble_to_unique takes the flag as well and forwards it to assemble_pdf. The two dispatcher entries pass run.cancel.

I could check the flag inside this file before each call, but that would only catch a cancel that arrives before the work begins. The long stretch is the parsing and writing inside the PDF layer, and that layer already checks between sources and parts and during the write. So the right place to stop is there, and this file only forwards the flag. The error still comes back through the existing engine() conversion, so the caller sees a normal failure whose text reads "cancelled" and needs no special case.

run_pdf_pages also calls assemble_to_unique, which now requires a flag. That edit is not in scope, so it passes {}, an empty flag that is never set, and its behaviour does not change. I make the parameter on assemble_to_unique required rather than defaulted so that any future caller has to choose explicitly.

Cleanup is the edge case I need to get right. In assemble_to_unique the final name is reserved before the temporary is written, so an early return after a cancel has to remove both. The temporary is in the cleanup set, and the final path is probably registered in the lines just after the reservation. I still need to confirm that the reserved file is dropped on the error path. In split, cancellation returns before collect_outputs runs, so the temporary location has to be cleaned up by whatever owns it there. I need to check that as well. For assemble_pdf_parts, the documentation says a failure leaves earlier files in place, so the temporary folder must be removed on the cancel path.

The test should set the flag before anything runs. It should merge two small PDFs, three pages and two pages, into an empty out folder and split the first one with a range edit of one page per part. Both calls should fail, and edit_error_text should return "cancelled" for each. The out folder should end up completely empty, with no reserved name and no temporary. A pre-set flag only exercises the check that runs before the write begins. Testing a cancel that arrives during the write would need a flag set mid-run, which is harder to do deterministically, so I leave it to the PDF layer's own tests.